StreamPreparation owns the H.264 and HEVC Annex-B filters, but only Reset frees them. The destructor does nothing, so any owner that destroys the object without calling Reset first leaks the filter. It also keeps a borrowed pointer to the stream's codec parameters, which dangles once the format context is closed.

The object should free its filters on its own when it is destroyed, and it should not hold the borrowed codec-parameters pointer. Tests that checked that pointer should instead check what the filter was set up from.

Today StreamPreparation holds raw AVBSFContext pointers, h264Filter and hevcFilter. ReleaseFilters frees them with av_bsf_free and is called from Reset and DiscardPreparation. The destructor is defaulted, and the class comment relies on every owner calling Reset before destroying the object. That rule is fragile. The object also keeps codecParameters, a borrowed pointer to the prepared stream's codecpar, which is set in PrepareH264 and PrepareHevc. Nothing seems to need it, since the filter copies those parameters into par_in when it is set up. Once the format context closes, that pointer points at freed memory.

I will make the two filters owning handles of the BsfContextPtr kind from the FfmpegHandles header. Reset and DiscardPreparation then just reset them, ReleaseFilters goes away, and the implicit destructor frees whatever is left. This looks like a cleaner fix than adding a destructor that calls ReleaseFilters, because the ownership then sits in the type. Since StreamPreparation now needs that header, the header moves out of catalogue into platform. Every include of it, including the ones in the thumbnail code and this media test, has to switch to the new path. AnnexBFilter keeps returning a raw pointer, now through .get(), so callers of it stay the same. OpenAnnexBFilter must return the owning handle for the assignments to compile; that still needs a look. The class comment also has to state the new ordering rule: a session declares its format context after its preparation, so the context closes first. Owning sessions still need checking against that rule.

In the tests, comparisons of codecParameters with the stream's codecpar become checks that AnnexBFilter() is non-null and that its par_in->extradata_size matches the stream's codecpar. Comparisons of the returned filter with h264Filter or hevcFilter go through .get(). A new test prepares an H.264 stream in a heap-allocated object and destroys it without calling Reset. The sanitizer's leak check then catches any filter that is left behind.